Building the takings summary over a large receipts file is slower than it should be. For every receipt it lists, it first turns six stored fields into separate strings and only then pads and cuts them into the row. The padding and trimming rules also exist as near-copies in the list-line code, so the row layouts can drift apart. The summary rows should appear faster and use less memory, while the text stays exactly the same, character for character. Each list's column layout should be stated once and built by shared code.

Today `SummaryRow` builds a row by hand. It appends a label, then calls the local `AppendColumn`, which trims characters at or below 0x20 from both ends and pads or cuts the text to the width. This repeats for the receipt number (12), date (10), payer (26), reason (30), from and to dates (10 each), and finally the trimmed `intero`. Inside the `Scan` lambda of `BuildTakingsSummary`, every receipt that passes the filters gets `DecodeFieldInto` for six fields into reused QStrings, and then `SummaryRow`. The decoded strings exist only to be padded and copied again. That is a Win-1252-to-UTF-16 conversion plus a second copy per field, on every listed record.

The list-line code has the same problem in another form. Its own `Column` and `Trimmed` helpers copy `AppendColumn` almost exactly, and its `ShownFields` decodes a subset of fields per record. It builds the same receipt line, except that Causale is 28 wide there and 30 here. So I want the layout as data: a `LineColumn` table of label, field index and width, with 0 meaning "trimmed, never cut". A shared `storage/ColumnLine.h` would give two builders. `ColumnLine` works from decoded strings indexed by field. `ColumnLineFromBytes` reads the stored record bytes through the layout and skips the intermediate strings. I considered having the list code call `SummaryRow` instead, but the widths differ and card or certificate lines need other fields, so a table per line is the cleaner fit.

`SummaryRow` stays as the public text-based entry. It fills an array of `R::Count` pointers, leaving the unused ones null, and passes `kSummaryColumns` to `ColumnLine`. The builder must then only touch the fields the table names, which I need to make sure of in the shared code. In the scan I replace the six decodes and the `SummaryRow` call with one `ColumnLineFromBytes` call on `layout` and `rec`. The six temporaries go away. `intero` stays declared because the lambda probably still uses it for the total or the filter, but I have to check that.

One subtle point is the last column. Before, the "Tot. €" text came from the `intero` variable. Now it comes from the stored Intero field, trimmed. I need to confirm that `intero` is decoded straight from that field with nothing else done to it. If it is reformatted anywhere, the rows would change. Likewise the date column used to come from `fData`, which I expect to equal `layout[ReceiptField::Data]`.

Edge cases for the byte path: trimming has to use the same ≤0x20 rule on the raw bytes, and the cut to width has to count characters the way the string path does. With Win-1252 one byte is one character, so byte counts should match, but the euro sign and accented letters have to come out of the same conversion as `DecodeFieldInto`. Other cases are fields that are all blanks, and fields longer than their width, which get cut, except the width-0 total. The reserve of 160 characters should survive inside the builder so rows are not regrown.

The test I want pins down equivalence. For a set of stored receipts, covering padded, blank, over-long and accented fields and amounts with surrounding spaces, `ColumnLineFromBytes(kSummaryColumns, …)` must equal `SummaryRow` applied to the decoded fields. It must also equal the literal expected row, so that both paths cannot drift together. A companion test on the list lines should check that the 28-wide Causale column is unchanged there.